A PTT line made for a route from portio.ini comes straight from the line maker, with nothing able to stand between it and the route. The library needs to put its own line in front of every configured PTT line once it is made: to drop keyed lines when the process dies, and to enforce transmit limits.

Today PortRoutes::LineRoute takes makeLine_ when a test set one, or otherwise the system line function. It stores a PttLineSource whose closure returns whatever makeLine(route) yields. The only seam is MakeLinesWith, and that replaces how lines are made. Using it would make the library rebuild the system line itself just to decorate it. What I want is a separate LineWrapper hook, set with WrapLinesWith and kept in wrap_, that takes the finished line and may return a line of its own in front of it. This keeps test line makers and wrapping independent of each other.

The closure has to capture wrap_ by value when the route is made. Lines are made lazily by the source, so the closure must not depend on PortRoutes state later. When no wrapper is set, the line passes through unchanged. PortLibrary sets the wrapper in ConfiguredOrParallelRoutes before TakeRoutesOf runs. Tests should check three things: a wrapper sees each made line and its result is the one used, an unset wrapper leaves lines unchanged, and a wrapper set together with MakeLinesWith wraps the test-made line.